When a configuration download is killed part way, through a crash, a kill or a power cut, its hidden temporary file stays beside the old file in the user's folder. Nothing ever cleans it up, so these partial files pile up with every interrupted run and waste disk space. The next download of the same name should remove the leftovers belonging to that name. It must touch nothing else: not look-alike names, not other files' temporaries, not directories, not the targets of links, and not the temporary of a download that another running instance still has open.

Today `DownloadThreadProc` hands the items straight to `nm::webupdate::DownloadFiles` with the view and the limits. Each file is written to a temporary beside its target and then put in place, so an interrupted run leaves a file named like `.slow.dvcon.kfjuim.part` next to `slow.dvcon`. Nothing ever looks for such files again, so they accumulate. I want the download thread to clear them first, for exactly the local paths of the items it is about to fetch. I will put this in a static helper on `ReplacingFile`, since that class owns the naming of its temporaries.

I am not sweeping the whole folder for anything ending in `.part`. It is the user's folder, so only names this program could have produced for a name it is downloading now are fair game. The match has to be exact: a dot, the listed name, a dot, six lowercase letters or digits, then `.part`, and nothing after. That rules out `.part.old`, a five-character middle, upper case, a hyphen, a missing leading dot, an extra dot, another name, and a name that merely ends with ours, like `.xslow.dvcon`. Running the cleanup once up front, before any file in the run is written, is probably better than doing it inside each open. That way the space comes back before the run's byte bound starts counting what lands on disk.

The delicate cases are the kinds of entry and concurrency. A directory matching the pattern stays. A symlink matching the pattern must not be followed, and the file it points to must not be touched. So I will only remove entries that are regular files, checked without following links. Another instance of the program may be mid-download of the same name, and its live temporary looks exactly like a leftover. The open temporary probably has to carry a lock that the cleanup can test without blocking, and removal is skipped when the lock is held. That instance's later commit must still succeed.

The dialog test should build one folder holding two genuine leftovers, the whole set of near-miss names, a matching directory, a matching symlink to a file in another folder, and a live `ReplacingFile` opened on the same target with bytes written. After `DownloadConfigs` it should check several things. No message box appears, and the new file is in place. The folder content equals the old content minus exactly the two leftovers, and the link target is unchanged. Finally, the other instance's `Commit` still succeeds and its content wins.